The transport tests still run on their own hand-written fake USB backend. It has its own node list, its own transfer script and mismatch list, and a sleep hook on the device record. The simulator tests already exercise the transport through the simulator backend and its scripted chats. Keeping two USB doubles means two models of a scanner that can drift apart. The fixture also depends on device-record fields and a sleep hook that are moving away. The transport tests should run on the simulator and still pin the exact setup packets, their replies and the pauses, without sleeping.

Today `TransportTest` installs a `FakeUsb`, keeps a raw pointer to it, and sets `device::Device().usb.sleep` to a lambda that pushes each pause into a `sleeps` vector. `Open` adds a fake node and writes vid, pid, path, serial halves and firmware straight into the mutable `DeviceRecord`, with 0x7E51 hard-coded. `ExpectScriptDone` checks that the fake's script queue is empty and turns its mismatch strings into failures. Each of these touches something that is changing. The device record is becoming an atomically swapped `DeviceIdentity` snapshot, read through `Identity()` and replaced with `SetIdentity` or `UpdateIdentity`. `ParseSerialNumbers` now takes a vendor id instead of a bool. The transport's pauses now go through a platform clock, so the per-record sleep hook no longer exists.

I could patch `FakeUsb` to fit those new interfaces, but the simulator already models a scanner. `SimTransportTest` already drives `ControlMsg` through a `SimBackend` with a `ScriptedChat` attached. Moving this fixture onto the same backend leaves one scanner model to maintain. So `SetUp` builds an empty `SimBackend`, and an `AddScanner` helper adds devices from `DefaultDeviceProfile()`. The helper fills in vid, pid, serial and location, defaulting the vid to `platform::kMainVendor`. Every scanner it adds gets the fixture's shared chat. The enumeration tests need that vid parameter for the 0x1234 device and for a device of one of the other vendors. The profile's path replaces the hand-built `\\?\USB#...` string.

The tests' strength has to stay the same: they expect exact setup packets, not behaviour. `ExpectIn`, `ExpectOut` and `ExpectError` wrap `chat->Expect(ChatRequest::Wire(...))` with the request type, request, value, index 0 and length. `ExpectOut` fixes the type at 0x40 and includes the data bytes. An IN step with no reply given answers `length` zero bytes, so a short read never comes from the helper by accident. `ExpectOut` replies Ok, and `ExpectError` fails with the given error. `ExpectScriptDone` becomes a loop over `chat->Verify()`, which probably reports both unused steps and mismatches. The chat is built with firmware 0x3000. That value only labels commands in mismatch messages, since these expectations are raw packets, and I say so in a comment.

`Open` now builds a `DeviceIdentity` and installs it with `SetIdentity` before setting the frame state to Open. A static `SetFirmware` helper goes through `UpdateIdentity`, so tests that used to poke `Device().firmware` still have a single call. `Ep0Name` reads the pid from `Identity()` and uses the main vendor constant. `TearDown` still unlinks that semaphore, so the name must match what the transport computes.

For pauses, I drop the `sleeps` member and expose `Sleeps()` from the fixture's manual clock. That clock records pauses instead of sleeping. I still need to check where the clock lives and how it gets installed, so that the transport's sleeps really reach it and not the real clock.

Every test that used `usb->AddScanner`, `usb->nodes`, `usb->script` or `sleeps` has to move to the new helpers and `Sleeps()`. The enumeration test should pin that the indexth main-vendor scanner is picked and that PID 0 and PID 7 are skipped. It should also check that the other vendors' group finds nothing in this build, and that a refused enumeration leaves the stored identity untouched. The serial-descriptor test needs a fresh scanner for each descriptor, because a profile's descriptor is fixed.